Matter names, memos and settings strings are stored as CP932 bytes, but they travel through the ledger code as plain std::string, the same type used for UTF-8 and raw file bytes. Nothing stops someone from comparing or mixing legacy-encoded text with UTF-8 text. We want CP932 text to be its own type, so mix-ups fail to compile instead of silently corrupting names.

Right now a Matter is built from any std::string, and the settings store's ReadString hands back a std::string that tests compare straight against literals like "e". Sjis() likewise returns bytes in a std::string. The encoding lives only in comments and conventions, which is how names that happen to be valid UTF-8 can get treated as UTF-8. Once the text sits in a dedicated Cp932Text type with an explicit constructor, every call site has to say which kind of string it means. Where bytes are really wanted, such as FileBytes::String, CSV line comparisons and LayoutSample, callers ask for them with Bytes().

In this file, the built-in default entry Matter("", 1200, true) no longer converts implicitly, so I write the empty name as {}. The round-trip check on IncomeMatter4's Name has to compare against Cp932Text("e"), because ReadString probably now returns the text type. ReadBinary on the Visible flag stays a raw byte comparison against std::string. The tests should still pin the empty default name paired with the FontSize x 10 width, and the stale section left behind by a shorter list. Entry memos, BookEntry arguments and the recent-file list in other tests need the same treatment.